The benchmark program can write only the small, medium and large data sets for timing the engine program. None of them has a dense marker map, so the cost of reading and holding many markers per chromosome is never measured. The engine now reads such maps with less memory, and that needs a set to time it on. Please add a dense set to `--write-set`: the large design with 500 markers per chromosome. The sweeps should stay on the existing three sets.

The sets are rows in kShapes. The large row is {"large", 10, 45, 200, 10, 50, 8}, and I take the 50 there to be markers per chromosome. A dense row is that same line with the marker count raised to 500, written as the fourth entry. I still need to check that the sweep registration takes only the first three shapes and not every row of kShapes. If it loops over the whole array, I have to cap it, or dense would run in every sweep. Beyond that, the file header comment must describe dense, and writeSet's error message must list it among the valid names. That way a wrong name still returns 2 with the full list.

The engine's readers have changed in other files. Progeny codes are now held per family, and releaseFamilyCodes frees one family's codes once readFamily has built its table. The engine's run loop calls it right after each readFamily. The benchmark's load() reads families the same way, so it should call releaseFamilyCodes(src, f) after each successful readFamily. That matches the engine's memory behaviour, and load() never reads a family twice from the same source. The new test in the family tests already pins down release and the refusal to re-read a released family. On this side I mainly want to see that `--write-set=dense:DIR` writes the files plus multAl_in.txt, and that the engine can run on the set it writes.